The web photo album box has two geometry problems when it uses floating photos (after-description mode 2). An album set to mode 2 with no floating photos saves an empty floating list, but when loaded it comes back with one empty floating rectangle. Saving the album while a floating photo is selected on the canvas, or writing the page's "albumbox" div in that state, uses the selected photo's geometry instead of the collage box. Both should describe the box itself and leave the canvas selection as it was. The album's other behaviours also need tests that pin them down.

Today setFloatingString splits whatever it is given on '|'. An album in mode 2 with no floating photos writes floating="", and splitting an empty string gives a list holding one empty string. numFloatingRects therefore reads back as 1 rather than 0. The fix belongs where the string is read: an empty string means an empty list. The writer stays as it is, because floating="" is a fair way to say "none". The test can pin both ends. The XML contains floating="" and the round-trip through createWithXmlRootDir gives numFloatingRects() == 0.

The geometry problem comes from _currentPhoto. While a floating photo is selected, the inherited geometry answers with that photo's rectangle, and the lines show this in floatingRect and top2 after setTop. In appendAttributes the code already resets _currentPhoto to -1, but only after XmlWebText::appendAttributes has written left/top/width/height. So the saved box takes the selected photo's frame. Moving the reset ahead of the base call fixes the save. Writing has always dropped the selection here, so I keep that side effect and only change its order.

Pass 5 of appendHTMLPagePassSheet is different. It is an export, and it should not disturb what the user has selected on the canvas. It must write the albumbox div from the box's own geometry and then put the selection back. drawObject in mode 2 already does this by hand: it saves _currentPhoto, clears it, and restores it in both a catch-rethrow and the normal path. Copying that try/catch into a second place would be worse than turning it into a small scoped guard in the anonymous namespace. The guard clears the index on construction and restores it on destruction, and it cannot be copied. Both drawObject and pass 5 then use it, and the restore happens on exceptions without the repeated catch block. For appendAttributes I choose not to use the guard, since the existing behaviour there leaves the selection cleared.

The edge cases follow from this. With no floating photos in mode 2, the collage guard (_fs_hasCollage) still decides whether anything is drawn or written. The WithoutSelection guard only matters when a selection exists. In the test the selected photo has been moved to (1000, 600), yet pass 5 must still begin with the albumbox div at top 0, left 0, width 600, height 200, and currentPhoto() must still be 0 afterwards. That shows both the geometry and the restore.

textSubberPhoto in the same source probably needs a look as well. The new placeholder test expects {ACCOUNT}, {CURRENCY}, {MEASUREMENT} (kgs for weight unit 1), an escaped {ID}, {PRICE}, and {MORE} expanding to escaped hidden inputs for item_number, shipping and tax. I need to check that the substitution does exactly that, including the escaping of "A<1>".

Since I am in the test file anyway, I want to cover the untested album paths. Centred thumbnails (thumb aspect 2 keeps the 120×90 frame and pads a 120×60 thumbnail by 15px top and bottom; aspect 1 shrinks the frame to the thumbnail). Captions above push the row down by caption height plus spacing, and only the first caption gets id="pp". Click operations 1 and 3 open the picture or follow the caption link to a site page or an outside URL, and operation 2 and unknown kinds do nothing. Drawing queues a single "Resizing Thumbnails..." processor with two children, then draws the thumbnails in their cells once they are the right size. Empty grids write nothing, and each cart type copies only its own button. The before/after rollover IE fixes apply to photos 1, 3, 4 and 6. Group pages link each thumbnail to its child page. These tests need a document that records started processors, and probably small helpers for writing JPEG files.